The animate command of the kit writes its GIF differently from every other picture the tool produces. It opens the target's ".partial" sibling itself with its own file mode, hands the descriptor to giflib, and then renames it. The result is duplicated error handling and a mode and behaviour that can drift from the other writers. The GIF should be saved through the same shared writing path the other pictures use, so that a failure never leaves a half-written file. The output must also be a proper GIF89a, since it carries frame delays and a loop.

Right now `write_gif` opens `files[1] + ".partial"` with `::open`, choosing mode 0666 because giflib's own default is 0600, and passes the descriptor to `EGifOpenFileHandle`. If `open` fails it reports `strerror(errno)`. If giflib fails it closes the descriptor and reports `GifErrorString`. After that, `kit_animate` renames the temp over the target and on any failure unlinks it, filling `error` from `errno` when it is empty. That is a second, hand-rolled copy of the "write beside and rename" logic. It drags in `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and the errno fallback is fragile because errno may no longer reflect the actual failure by that point.

I want to encode the whole GIF into a `std::vector<uint8_t>` and then call `kit_write_file(files[1], gif, error)`. That function is probably the shared writer that other pictures use. I should confirm it does the temp-and-rename and sets `error` itself. giflib supports this through `EGifOpen` with a user pointer and an output callback. A small `gif_append` casts `UserData` back to the vector, appends `n` bytes, and returns `n`, so giflib never sees a short write. The other option is keeping the file-handle path and only tidying the cleanup, but that still leaves two writers with different modes. Memory isn't a concern at the frame counts this tool produces.

One subtlety: giflib picks the version string from the extensions it has seen. To be certain the header says GIF89a for the delay and loop extensions, I call `EGifSetGifVersion(gif, true)` right after opening. With `open` gone, the only early failure left is a null `gif`, reported through `GifErrorString(err)`. A test should check that the output begins with "GIF89a", that a failing encode or an unwritable target leaves neither the target nor a stray temp, and that the printed message still names `files[1]`.